Two drawing calls in this file, one for the pink inner ear in `usagi()` and one for the body shape in `tako()`, run past the project's line-length limit. The formatter or lint check flags them, which adds noise to unrelated changes. Both statements should be wrapped to fit the limit, with no change at all to what gets drawn.

In `usagi()` the inner ear is drawn by a single-line `fill(cr, blob({...}), pal::pink.lit)` call that holds the whole point list. In `tako()` the body is drawn by `pen.shape(blob({...}), body, 3)` on one line. Both lines are far longer than the code around them. The neighbouring `pen.shape` call for the outer ear is already broken across lines, with the coordinate list continuing under the opening brace, so the surrounding code sets the style to follow. The problem is only line length, not behaviour.

I'll wrap the two calls the way a clang-format style with a column limit would. For the `fill`, each argument goes on its own line, and the blob's coordinate list breaks inside the braces so the final y value moves to a continuation line. For the `tako` body, only `body, 3` moves down and lines up under the first argument. I won't pull the point lists out into named variables, though that would also shorten the lines. It would touch more than is needed and would not match the inline-blob style used everywhere else. The coordinates, their order, the colours and the stroke width must stay exactly as they are. No test is needed beyond a clean build and, ideally, the rendered images staying byte-identical. A formatter check passing on this file would confirm the wrapping.